A verify-only run stops the firmware to compare the flash, and then the unit stays in its bootloader. With an update, --start-after already restarts the new firmware. With --verify-only, the option is refused today. For units looked after from afar, that means a power cycle after every check. The wanted outcome: --start-after is accepted with --verify-only. After the compare, a firmware that was running is restarted, and where the unit was left is recorded. The compare's own pass or fail result is still reported as the run's end. The usage text should say so.

Today, FinishOperation judges the compare in the verify-only case and records the result in RunFacts::verify. It then ends the run right away. If the end failed, it stores the reason and text and calls EndRunWithFailure. Otherwise it sets m_strOperationDone and posts STATUS_SUCCEEDED. Nothing restarts the firmware that the compare stopped. The console's CheckOperation also rejects --start-after with any operation other than an update.

The restart is more link traffic, so it has to run before the run's end is posted. When startAfter is set and RestartAfterCompare queues a G, I save the compare's end in m_compareEnd and set m_bStartingAfterCompare. I set the progress total to the new queue size and start the worker again. When the queue runs dry, FinishOperation sees the flag, clears it and ends with the saved result. A failed compare still fails the run even though the firmware was restarted. To keep one ending path, I pull the tail of FinishOperation out into EndOperation(failed, reason, text). RestartAfterCompare only restarts when modelRead says a firmware answered. It uses the image's vectors when the flash matches and the vectors read otherwise. When the flash differs, it restarts only if the vectors read pass the checksum. DecideRestart has the same sum inline, so I replace that with a shared VectorChecksumValid. RestartAfterCompare records leftIn and started in either case.

The flag has to be reset in PrepareRun, or a run that was aborted mid-restart would leak into the next run. CheckOperation splits the combined --if-different / --start-after rule. --if-different stays update-only. --start-after allows --verify-only but still refuses --reset and the other operations. The usage text gains the verify-only note.

Tests should cover several cases. A matching verify-only run with a running firmware should queue G from the image and end with success. A mismatch should restart from the read vectors and still fail. Vectors whose sum is not zero should produce no restart and the "vector checksum invalid" leftIn. A unit found in its bootloader should not be started. The console should accept --verify-only --start-after and reject --read --start-after.